`modasm` has no `--help` or `--version`. Its usage text only appears after a mistake, goes to stderr, and the run exits with status 2. The other command-line tools (intro, modrender, intro-preview) are also getting these options. `modasm --help` should print the usage and exit cleanly, and `--version` should report the tool's version the same way the other tools do. The usage should also say in one line what the tool is for.

Right now `Usage` builds the whole usage text inline in an fprintf to stderr, prefixed by the problem message, and returns 2. Nothing in `main`'s argument loop recognises `--help` or `--version`. Asking for help is therefore either treated as an unknown argument or not handled at all. The other tools are moving to one shared helper, `AnswerHelpOrVersion` from program_info.h, which takes argc, argv, the program name and a usage string. When it answers, main returns 0. I'll follow the same pattern: include program_info.h and call the helper first thing in `main`, before the loop, so `--help` and `--version` take effect wherever they appear.

To hand the helper a usage string, I move the text out of the fprintf into a `UsageText` constant. `Usage` then just prints "modasm: problem" followed by that constant and still returns 2, so error behaviour stays the same. While moving the text I'll add a line saying it assembles a module source (docs/module-source.md) into an "FC14" or "SMOD" module. I'll also list "--help, --version" so the usage mentions them. I'll join the odd "NAME" "Size" string split into one literal. A test should check that `--help` prints the usage and exits 0, that `--version` exits 0 with the version line, and that a bad argument still exits 2 with the problem and the usage on stderr.